The editor window's tool commands can compare a list with a file, find duplicates and handle CSV. They cannot bring satellites and transponders in from a satellites.xml file, and they give no way to edit the network table on its own. Users who want current transponder data, or who need to fix network names and IDs, have to do it outside the editor. The window should offer both. An import should be previewed first and must leave the database unchanged when the file is not valid. Each import, and each network edit, should be one step that can be undone.

CToolCommands already follows a fixed pattern for its list tools. It picks a file with m_prompt starting next to the document's path, reads the file under a CWaitCursor, shows the result in a dialog through m_prompt.RunModal, and commits any change through m_document.Edit with an EditText label. Import Transponders fits that pattern. I ask for a file with the satellites.xml filter and read it with ReadSatellitesXmlFile. If the read fails, I restore the cursor and pass the reader's error (file, line, what is wrong) to ShowFileError before any dialog opens, so the database is not touched. A file that parses but has no satellites gets its own message, kNoSatellites, naming the file. Only after that does CImportTranspondersDlg show the plan. Cancelling ends the command. On Accept, ApplyImport runs inside a single Edit, and the undo text counts the added and merged entries, which is why EEdit::ImportTransponders needs a plural form.

The network editor is different because it makes many edits while it stays open, and each edit should be its own undo step. So I pass it a callback that routes each change through EditTable on the document. EditTable wraps one store change in an Edit, names the step, and returns the store's ETableEdit answer. The channel dialog reuses the same CNetworkEditorDlg with a different callback, because there its changes have to fold into that dialog's own undo step. The false flag probably tells the editor it is not running inside the channel dialog. The editor's Status signal feeds our Status signal so its messages reach the status bar.

This needs the two dialog headers, the new EEdit values with their texts kept in enum order (the static_assert checks that), and menu wiring elsewhere. Tests should check that a malformed file shows the error and leaves the store unchanged, that an empty file gives the no-satellites message, that cancel changes nothing, that accepting makes exactly one undo step with the right count, and that each network edit undoes on its own.